Opening a file of the wrong kind as an inclusion, alpha-beta correlation or fluid model document leaves an empty, damaged-looking document open. The user gets no clear word on what went wrong. When nothing at all can be read, Zephon should refuse to open the file. It should say what kind of file it expected and where reading stopped.

Today CWDocument::OnOpenText reads the stream and marks the document mOpenedDamaged when the stream errors on non-blank text. It finds the read stop, warns, and keeps the document open even if not one record was read. The base class is getting a check that refuses such a file, and it needs two things from each document type: whether anything was read, and a phrase naming the expected file kind. Those are the HasContent and FileKind overrides. For the three data documents here, each has a single list, so HasContent is simply whether mInclusionList, mCorrelation.mList or mModelFluid has a nonzero Count. The file kinds are "an inclusion data file", "an alpha-beta correlation file" and "a fluid model file".

I'm asking the document rather than having the caller judge by file extension, because extensions can lie and the read itself is the real evidence. A partly readable file should still open damaged, since HasContent is then true. A blank file also still opens, because it is never flagged as damaged. Refusal only happens when the caller passes CUnreadableFile::Refuse. A test should feed each document junk text with Refuse and expect false plus a message naming the kind. It should also feed a file whose first record is valid and expect it to open damaged.